The routine that sets up the main window's tables has grown to do several unrelated jobs: table and splitter layout, keyboard shortcuts and action wiring, the status-bar counts label, and the delayed state-saving timer. That makes it hard to read and change. I want the action and shortcut wiring separated out so each part can be found on its own, with no visible change in how the window behaves.

Today `MainWindow::setUpTables` sets the splitter stretch factors, then assigns shortcuts such as Return and Enter to `actionDetails` and connects the actions and signals, including the `ProblemMarks::checked` handler that feeds `packages->setProblems`. Only after all that does it create the `statusCounts` label in the status bar and the single-shot 500 ms `saveStateSoon` timer wired to `saveWindowState`. The shortcut and action block is the bulk of the function and has little to do with setting up tables.

I'll move that block into its own private member function of `MainWindow` and call it from `setUpTables` right after the splitter setup, then create the label and timer. The order stays the same: the connections are still made before `counts` and `saveStateSoon` exist. Some lambdas call `updateCounts()`, which probably uses `counts`, but they only run when a signal fires later, as they do now. The new member needs a declaration in the header. Nothing else should change, so a test should check that the Return and Enter shortcuts still trigger details, that the `statusCounts` label is in the status bar, and that a state change still saves after the delay.